The command-line `options` command decides for itself which settings it will accept. It keeps its own copy of the Options dialog's rules: an SMS centre of digits, "+" and ";" when use-smsc is on, and a port when use-port is on. That copy can drift from what the dialog's "Set" actually allows, so the CLI may save settings the dialog would refuse, or the reverse. The CLI should accept exactly what the dialog accepts and give the dialog's reason when it refuses. It should also say plainly that nothing was changed.

Today CmdOptions loads the settings into a CParloDoc, applies the user's changes to a copy `s`, and then runs two checks of its own. One uses a local ValidSmsCentre helper that demands a non-empty number of only "+", ";" and digits when m_bOwnSmsCentre is set. The other refuses m_bUsePort with an empty m_strUserPort. Only after that does it raise an m_nAutoSyncInterval below 2 to 60 and write `s` into the document. The rules live in this file, so they are a second copy of whatever the Options dialog enforces. The error texts are the CLI's own too.

I want the document to own the rule. I'll call a static check on CParloDoc that takes a CSettings and returns an empty string when it is fine, or the reason when it is not. The CLI prints that reason, adds "Nothing was changed.", and returns kFailed before SetSettings or SaveSettings runs. Then ValidSmsCentre and both hand-written checks can go. I could instead move ValidSmsCentre into a shared header and keep the CLI's messages, but that still leaves two places deciding what "Set" means. The send command already made the same move: it now uses the document's recipient check instead of its own number cleaning. Since the reason text comes from the document, it probably already ends in a full stop. That needs a look so the joined message reads properly.

Order matters. I'll apply the interval fix-up before the check, so that a stored interval below 2 becomes 60 first. It is then judged as the dialog would see it after its own defaulting, rather than being refused over a value the CLI was about to correct anyway. The check must also come after the damaged-file branch. That branch rebuilds the port settings from the registry value, so the check sees the port that will really be saved.

The document is also moving from public members to accessors, so this file has to follow. m_dataDir becomes DataDir(), m_registry becomes Registry(), and the reads of m_settings become Settings(). The damaged-file branch can no longer assign into doc.m_settings field by field. It takes a copy of Settings(), sets m_strUserPort and m_bUsePort on it, and hands it back with SetSettings. The final print of the saved settings reads saved.Settings() as well.

Tests should pin down a few cases. Turning use-smsc on with an empty or lettered centre must fail with kFailed and the document's reason, and leave the file unchanged. Use-port on with no port must fail the same way. A valid change must still save and print "Saved:". An interval under 2 must come out as 60 and not be refused. A damaged file must still keep the registry port, with use-port set exactly when that port is non-empty.